Games that ship an optional sound library (the rizir2 or vtogg kind) play wrong or not at all. Today the engine ignores the library. The "(x)file" loop point is thrown away and channel sounds always play from the engine's own mixer. Ogg on the mixing channels is decoded internally rather than through the Ogg decoder library. The play, playonce, playstop and stop commands for MIDI files and CD tracks ("*n") do nothing useful. We want sounds to go through the library when it is present and accepts the file, with loop points, volumes, fades and BGM cross-fades honoured, and MIDI/CD playback to work. Scripts depend on this for correct audio.

Right now the music header exposes the BGM, loopbgm and wave-device paths, and they all play through the engine's mixer. The format sniffing sits in a private MusicFormat helper that takes a const std::string. PlayBgm accepts only a name and a loop flag, so any "(x)" loop point in a BGM or channel name is parsed and then dropped. LoadChannel decodes Ogg with DecodeSound and pads the buffer to a second. Nothing models a library channel, a MIDI device or a CD.

I plan to keep the engine's mixer as the fallback and put the library in front of it. PlayChannelSound will first try LibraryOpenFile when LibraryPresent, and only drop to FindSoundFile and the mixer when the library refuses the file or the name is in no archive. Routing everything through the library would break games that don't ship it. The SoundChannel needs a playedByLibrary flag, so that StopChannel closes the library channel and IsChannelBusy asks LibraryIsPlaying instead of the mixer. The deviceOpen check then has to move into the mixer branch only. Volume from chvol needs SetAnyChannelAttenuation so it reaches whichever side plays the channel. A voice on the library lowers the library BGM, hence LowerLibraryBgm and a worker clock for those polls.

The library's channels need numbers that don't collide with the engine's slots. kWaveSlot through kBgmSlot are 200–202, so I'm adding kCdSlot at 203 and starting the library's 200 channels at kLibrarySlot0 = 208. PlayBgm gains an optional loop point, defaulting to nullopt so existing callers stay valid. I'm exporting SniffSoundFormat on a string_view so both sides can sniff bytes. The header then needs platform/audio_decode.h for SoundFormat and PcmSound.

The edge cases are several. A "(" with no closing ")" still returns early. A loop point makes the channel looping even without the loop flag. loadOnly has to stop after the open without playing. StopLibraryBgm differs by mode: in mode 2 it fades and closes, then flips between channels 198 and 199 for a cross-fade; otherwise it steps the volume down itself. CD track 0 stops, and a track that is already playing continues. Tests should cover sniffing by magic bytes before extension, the strtod of the loop point, IsChannelBusy for library versus mixer channels, the fallback when the library refuses a file, and the "*n" dispatch in play versus a MIDI name.